A save now fails whenever the record of its temporary copy's name can't be made, for example because the records' folder is full, read-only or not owned by the user. That record only exists so a later save can clean up after a killed one, so it shouldn't block the user's save. The save should go ahead without a record, accepting that a kill during it may leave the copy behind. Leftover removal also needs a reliable way to tell whether a name really has the form of one of our copies before it touches the file.

The constructor of StoredFileCopy tries up to 100 random names. For each one it calls recordName, which returns EEXIST if a file of that name is already in the folder and otherwise returns whatever m_record.record gives back. Any error other than EEXIST is put into errno and the loop breaks, so m_fd stays negative and the save fails with the record's error. A failure in the records' folder therefore stops every save, even though the target folder may be fine and the record is only insurance against a kill.

I'll change recordName so it can only return 0 or EEXIST. When the record fails, it sets a new flag, m_unrecorded, and returns 0, and openat goes ahead. Once the flag is set, later attempts in the same loop don't try to record again. A folder that refused one record will very likely refuse the next, and retrying each time would only add cost. It could also mean one name is recorded and the next isn't. The loop then just drops the break branch: EEXIST continues and everything else falls through to openat. The header comment on recordName and the class comment both need to say that a missing record refuses no save. The price is that a copy left by a kill during an unrecorded save has no record, so it is treated as the user's and stays. I accept that.

The other need is a name-form check, a static IsCopyName. A name passes only if it is exactly ".qhs-", 12 hex digits, "-", and 8 hex digits, which is 26 bytes in total. To keep the check and the generator in step, I'll pull the two widths into kHashDigits and kRandomDigits and use them in prefixOf, randomName and the check. Only lowercase hex is accepted. toHex produces lowercase, and QByteArray::number in base 16 does too. rightJustified pads to 8, and a 32-bit generate() never needs more than 8 digits, so every name we make is exactly that length. Anything longer, shorter, uppercase or missing the dash is rejected. Where leftover removal calls this check, probably in StoredFileCopyRecord, still needs a look, so that a record naming a file of some other form leaves it alone.

Other parts of the same work touch StoredFileTarget's error place, TryCreate's optional taken flag and SealedProfiles' error path. They sit beside this change, but nothing in this file depends on them.

Tests should pin down three things. First, a save whose records' folder can't take a record still writes the file, and no stray copy is left after a normal finish. Second, a record removes only a regular file of the user's that has the copy-name form, in the folder the record was made for. Third, names with wrong lengths, uppercase hex or a misplaced dash fail the form check, while real generated names pass it.